When the daily database copy at startup finds the database damaged, or the copy fails, the operator learns nothing while the program runs. They should be told promptly once the copy is over, including where the latest good copy is. A damaged database should also get no further writes.

Today main() starts the backup, shows the main window and enters the event loop. Only after exec returns does it wait for the backup and look at backup.failure(). So a damaged database or a failed copy is noticed only when the operator quits, and the program keeps writing to a bad file the whole session. The worker already runs on its own thread. I don't want to block startup on it, and a cross-thread signal would probably mean touching the worker class. Instead, a QTimer in main polls backup.finished() every 250 ms, stops itself, and reads backup.result(). If result.damaged is set, it calls Database::markDamaged(). It then shows whatever text AutoBackup::notice() builds from the path and result, and shows nothing if that text is empty.

The lambda captures by reference, which works because backup and mainWindow outlive exec. The existing wait after exec stays. I still need to check that the failure message there and the new notice don't tell the same thing twice. Tests should pin that a damaged database gets a damaged-named copy, that the good copies are kept, and that the notice names the latest good copy.